Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" stored with a raw 0xE9 byte, are not handled correctly by the safe-write code. If such a path is turned into a string and then back into bytes, the name does not come back the same. A replace or append then misses the real file, or writes a file under a different name. File names should keep their exact bytes through every write path: replacing, appending, protection checks, creating folders and naming the temporary file. Users on systems with legacy-encoded names should not lose or duplicate files.

Every place in this file that crosses between QString and a raw path uses QFile::encodeName or QFile::decodeName. That covers resolving links in fileBehindLinks, the protection check in isWriteProtected, the mkdir in makeFolders, the name that nameTemporary hands back, and the open in appendToFile. Those calls go through the locale codec, which is in practice UTF-8. A name with a byte that is not UTF-8 becomes a replacement character when decoded, and that character encodes to different bytes. So a path that started as bytes on disk does not come back to the same bytes. The lstat, mkdir and open calls then work on a different name from the one the caller meant.

The fix is one pair of helpers, encodeFileName and decodeFileName, kept in a shared header so that every such crossing uses the same rule. Decoding has to keep the stray bytes in some reversible form, so that encoding gives back exactly the original bytes. I could patch a single call site or add a special case around the temporary name. That would leave the other sites out of step, and a mismatch between two of them is exactly the bug. So I replace every encode and decode here. That includes the decode of m_temporary, because nameTemporary's result may be encoded again later. Profile and batch code that call stat with QFile::encodeName should switch too, or their identity and permission checks would look at a different file. Any other remaining QFile::encodeName users in the project still need a look.

There are some edge cases. Plain UTF-8 names must encode exactly as before, so nothing changes for ordinary paths. The absolute path built in makeFolders, and the path produced by QFileInfo in fileBehindLinks, are built from the decoded string. They have to stay reversible through that handling, and I should check this.

The test should build a folder path as bytes, add "caf" followed by a raw 0xE9 byte and ".txt", and decode that into the target. It then calls replaceFile with "latin-1 name" and uses ::stat on the raw byte name to confirm the file exists with size 12. After that, appendToFile writes "!", and stat on the same bytes should show size 13. This proves both the replace path and the append path reach the real file.